The PEC page holds the board's last state in three overlapping forms: the raw reply, a list of hex-text fields, and a separate label string. The factor is recovered by re-parsing that hex text. I want a single record of the state from which the table status, mode, label and factor are all read, with the page behaving as it does now.

Today `decodeState` does three things. It stores the reply in `m_stateReply`, runs `decodePecState` to turn it into upper-case hex strings plus an optional label, and copies the label into `m_label` only when one exists. `chooseFactor` clears `m_label`. `factor()` takes field 10's text and passes it through `pecFactorFromField`. So the bytes become text, and the text is then parsed back into numbers. Once the state keeps its bytes and reads the nibbles directly, the model no longer needs the reply copy or the string fields.

For the label, I keep the last state that could be put in words as an optional state and derive `stateLabel()` from it. Resetting that optional after a factor is chosen gives "". A status the program does not know, or a reply cut before the status byte, has no label, so the previous label stays shown. The factor rule must stay as the table view reads it: a short reply gives 0; 0x05 gives 5, 0x12 gives 12, 0x1A gives 1, and 0x0A or 0xA5 give 0. The header loses `stateReply` and `stateFields` in favour of `state()`, and any view code that used them still needs a look. The test should pin down the status labels, the factor from a full reply against a short one, and that set of factor bytes.